When cameras of different kinds are opened one after another, the kind-dependent combo boxes are built from whatever the previous kind left behind. Texts can end up in the wrong order and values can pair with the wrong entries: after a wide mono camera, a plain mono camera's "Cl Configuration" can write the wrong value for "EightyBit". Each kind should offer exactly its own lists, with the right value per entry, whatever came before. Also, tabbing out of an untouched edit should write nothing. The CCM matrix should follow the camera's selector during a bulk read or file load.

Today ApplyProfileItems edits the live combo lists in place. It removes and inserts entries by text through FindItem, RemoveItemIfPresent and InsertItemIfMissing, then assigns values by position with SetItemValues. That only works if the list starts in the state the code expects, and it does not. Take a wide camera followed by a mono one. The wide pass removes "Full" from Cl Configuration, leaving Base and EightyBit. The mono pass inserts "Full" at index 2, which is now after EightyBit. SetItemValues {0, 2, 3} then gives EightyBit the value 2, so choosing it writes the wrong register value. The LUT selector is no better: colour inserts Green, Blue and Red without setting any values, and the mono branch hand-reverses each step. Any kind order the code's author did not picture drifts.

I want each kind's list derived from the page's own list and never from the previous kind's. FindControlLayout gives me the page's base items with their values. A free function, ProfileItems, applies the per-kind differences to a fresh copy. Colour swaps the Mono10P and Mono12P entries for RGB8 at position 1, adds ColorBar with value 7 to the test patterns, and replaces the LUT list with Green, Blue and Red. Colour and wide both drop "Full". Colour's tap geometry trades Geometry_1X8 for "Geometry_1X1 ", keeping its trailing space. Wide cameras of version 200 or later drop Mono12P. Keeping ProfileItems free of the dispatcher makes it a pure mapping from combo, kind and version to a list. ReplaceItems then writes that list into the control, texts and values together. I considered patching the in-place code more carefully, but it would still depend on history, and that dependence is the bug.

ReplaceItems has edge cases. If the control already holds exactly the wanted items, it leaves the control alone so the selection is not disturbed. Otherwise it clears the list, inserts the new items and reselects the previously shown entry by text if the new list has it. If not, the selection is -1, and the camera's value is shown on the next reload. An unsupported kind or a combo that is not kind-dependent yields an empty list, which would empty the control. I still need to check whether ApplyProfileItems can be reached for ModelKind::Unsupported.

The edit problem is separate. CommitEdit fires on focus loss, so an untouched edit is parsed and written back. Line time and exposure time are formatted from ticks, and the formatted text need not parse back to the same ticks, so merely tabbing through can change the camera. I route every text the dispatcher shows through ShowText, which records it. CommitEdit then returns early when the control's text still equals what was last shown. An edit never filled counts as showing the empty string. Every SetText in this file has to go through ShowText, including the clamped value written back in CommitEdit and the spin-step text, or a stale record would swallow a real change. Any SetText elsewhere that writes into these edits still needs a look.

CcmSelectorIndex currently reads the control's selection. During a bulk read or file load the database gets the camera's value before the control is updated, so the decision about reading the matrix uses a stale index. Reading database_.GetDataValue(id::kCcmSelector) fixes that, and the header comment should say so.

The test should run several kind orders from a fresh surface: colour then mono, wide then mono, old and new wide back and forth, and colour twice then mono. After each ApplyModelProfile it should compare every kind-dependent combo's texts and values to that kind's expected list. It should then select EightyBit and check that register 114 receives 3. Separate tests should show that committing an untouched edit writes nothing while an edited one still writes.